Calling applySkin more than once (for example, switching the skin shift at runtime) makes colours drift. Each call builds on the palette the previous call left on the application, so the shift compounds and the skin moves further with every change. Applying a given shift should always produce the same palette, no matter how many times or in what order shifts were applied before.

Today basePalette starts from a default-constructed QPalette. That copies the application's current palette, which after the first applySkin call is already shifted. basePalette overwrites some roles, such as Window, WindowText and Base, so those reset cleanly. Any role it leaves alone keeps the previous shift, and the loop in applySkin then shifts it again. Repeated calls therefore accumulate. The fix is to start from a palette that does not depend on the application's state. The natural source is the style's own standardPalette, and I already create the Fusion style in applySkin, so I keep that pointer and pass it in rather than re-querying app.style().

QStyleFactory::create can return null. In that case I build the base from explicit button and window colours instead of a default QPalette, so the fallback does not read application state either. I only need the QStyle include for this. A test should call applySkin twice with different shifts, then again with the first shift, and check that the resulting application palette matches the palette from the first call in every group and role, including roles basePalette does not set explicitly.